The pack archive tests spell the same facts out more than once. The exact-layout test checks nearly every byte of the written file field by field, and then compares the whole file against an archive built by hand from the format description, which already covers all of it. The listed-files behaviour is split across two test functions that build the same fixtures. I want the suite leaner and easier to maintain, with no loss of what is really being verified. The failure cases for listed files should be covered for both an unreadable list and an unreadable entry.

The exact-layout test writes two files into an archive and then checks the 551-byte result piece by piece. It checks the seven-byte header, both padded 256-byte name fields, the start, end and checksum fields of both records, and the trailing "abc12345" data. It then compares the whole buffer with handMade({{"one.bin","abc"},{"two.bin","12345"}}). That last comparison already pins every byte, as long as handMade follows the description. So the field-by-field checks mostly repeat it, and they make the test noisy to update.

I will keep the size check and the final byte-identical comparison. I will also keep two spot checks that catch a broken helper as well as a broken writer. One is the first record's start offset, 543. I want a comment there that says why it is 543: seven header bytes plus two 268-byte records. The other is the first record's checksum, 0x352441C2, which is a literal and does not come from PackChecksum. These give an independent anchor if handMade and the writer ever go wrong in the same way. The name fields, the second record and the data tail can go, since the whole-buffer comparison still catches any change to them.

For fileNamePart_data I am dropping the "plain" row. A bare name passing through unchanged is probably already exercised elsewhere, for example in namesAreFileNamePartsAndCaseSensitive. I should confirm that before I rely on it. The rows with mixed separators, a trailing separator and an empty string stay.

The two listed-file tests share setup, so I will fold the failure case into addListedFilesReadsWordsInOrder. The earlier part of that test already ends with a.mp3 among the pending entries, so the file seems to exist there already and a second write is not needed. I still need to check that it is written with content before the failure half runs. After that I write list.txt to point at a.mp3 and a missing gone.mp3. Then I loop over "list.txt" and "no-list.txt", each time on a fresh PackArchive so that state from the success half cannot leak in. Each pass expects AddListedFiles to return false. It expects LastError to name the missing thing: gone.mp3 for the list with a missing entry, and no-list.txt for the missing list. It also expects Pending() to be empty. That last check used to run only for the unreadable-entry case, so the missing list now gets it too. That matters because a partly read list must not leave half its files queued.

The slot declaration for addListedFilesStopsAtAnUnreadableFile has to go along with its definition, or the moc-generated slot list will not link. Nothing outside this test file should need to change, because only tests are being reshaped.